In the Orvex transfer tests, a proposal that a test alters after building it, such as lowering an output amount to short-pay, keeps the digest computed for the original coins. The signer may then refuse it for the stale digest rather than for the altered coin, so the test does not prove what it claims. Tests need a simple way to re-digest an edited proposal.

Today `propose` builds a challenge from the draft, an input amount, an owner and an expiry. At the end it parses every input and output wire coin with `signer::parse_noto_coin`, sharing one `seen` list across both. It then sets `challenge.digest` from `signer::hash_noto_transfer` over those coins and the token. That digest step lives only inside `propose`. A test like the one that sets `short_pay.outputs[0].amount = "12344"` therefore ends up with a mismatched digest. Its refusal could come from the digest check, which hides whether the short payment itself is caught.

I'll move the digest step into a standalone helper in the testing namespace. It takes a challenge by value and returns it with the digest recomputed for exactly its coins. `propose` then ends by calling it on its own challenge, and the short-pay case passes its edited proposal through the helper before building the poll body. I'm keeping the `.value()` calls, so a test that edits a coin into something unparseable fails loudly in the helper. That is acceptable for a test fixture. Any other test that edits a proposed challenge probably needs the same treatment, which is worth a look. The short-pay test should still be refused and leave the ready draft unchanged, now for the amount.